Every identifier in the character statistics code is a plain int32_t. That covers character IDs, spell IDs, damage-type indices and save-type indices. Because of this, a spell ID can be passed where a character ID is expected, or a damage-type slot used as an opponent, and the compiler accepts it. Such mix-ups are hard to catch in review and show up as silently wrong summaries. Each kind of ID should be its own type, so that passing the wrong kind fails to compile. The tests should be updated to build these IDs explicitly.

Today Character takes and returns bare int32_t values everywhere. CreateCharacter takes an int32_t id. ID() returns one, and the same goes for RecordDamageDealt and RecordDamageReceived for opponents, RecordSave for the save type, KillsOf and DeathsBy, and AttackRecord's Attacker, Defender and DamageOfType. Nothing separates a character from a spell from a column index. In the current test, RecordDamageDealt(opponent, {opponent, opponent}) uses the same number as an opponent and as damage amounts, and the compiler cannot check it. This is the root of the problem: the types carry no meaning, so every call site depends on argument order and on discipline.

I'm introducing distinct wrapper types through a shared indices header: CharacterId, SpellId, DamageTypeIndex and SaveTypeIndex. Each has explicit construction and a value() accessor to get the raw number back. The constructors must be explicit, because the point is that an int32_t can no longer turn into a CharacterId by accident. One alternative would be typedefs or enums per domain. Typedefs add no checking at all. Enums allow arithmetic and comparisons across kinds that I want to rule out. Each wrapper also needs equality so that EXPECT_EQ and the lastOpponent key check in GetAttackRecord still work.

IdMap stays keyed on raw int32_t internally, and that is deliberate. Its IdMap test, which is generic and not per-domain, keeps using plain numbers. Its summary type becomes a template, IdCountList<T>, with a default argument so that IdCountList<> still means the int-keyed list. Character exposes IdCountList<CharacterId> through Sorted<CharacterId>(). KillsOf and DeathsBy unwrap with value() before calling Get. RecordKill and RecordDeath then go through those accessors instead of touching the maps directly. DamageTable's key becomes CharacterId. SpellList gains a NextId() that hands out the next SpellId. This replaces the test's Count() + 1 arithmetic, which would otherwise need a cast, and it keeps ID allocation in one place.

Other call sites need to follow. JSON output must call value() wherever an ID becomes a number or a map key string: the opponent field, ByIdJson, and the character "id". ByTypeJson walks damage types with a size_t loop. It needs an explicit conversion from a slot position to a DamageTypeIndex, which I'm calling FromSlot. The AttackRecord accessors change to match. The spell-cast and save paths probably need the same treatment wherever logs are parsed into these calls, and that still needs a look.

Edge cases to keep in mind: the zero ID still counts as a kill against a victim without a real ID, as the test comment says, so the wrapper must not forbid zero. Large values like 2'000'000 must also round-trip. The test uses record.Defender().value() to index a small array, and those values stay within 2 to 4. Negative keys must keep working inside IdMap, because it is still int-based.

The tests should pin down several things. A second CreateCharacter still leaves the ID at CharacterId(1). Kill and death summaries compare equal to IdCountList<CharacterId> built from explicit IDs, in ID order. KillsOf for an unseen ID gives 0. Spells fetched with At(SpellId(n)) count casts in the order first seen. Damage pairing still sums per defender and per DamageTypeIndex, and the 64-bit totals past 32 bits are unchanged. Mostly these confirm that behaviour is identical after the type change. The new protection is that passing the wrong kind of ID fails to compile.